In large mode, a model can declare a very large grid but give values at only a few points. Today both memory use and contouring time grow with the declared grid size, not with the values actually given. The value tables are allocated and cleared whole, and the contour walk reads every column, even columns that hold no value at all. Such a model should cost roughly what its values need, in memory and in tracing time alike. The contours drawn must not change.

Right now walk_grid fills left[] from column 1 before the loop starts. Then, for each i, it counts right[] for column i+1, moves the point window forward, and checks every cell in the strip. Every column gets read, including the large stretches where grid_defined is all zero. The allocation side clears grid_defined with a memset over all cells, so every page is touched even when few values exist. I want the value readers to mark, in large mode only, which columns got a value. That goes into a new per-column byte table, column_has_values, which gets renewed and zeroed together with the grid tables and joins for_each_table, so select and release handle it too. The walk can then skip any strip whose left or right column has no values. Such a strip has a corner in an empty column, so every one of its cells fails the defined check anyway, and skipping it changes no output.

The tricky part is keeping the rolling left/right buffers correct. After a skipped strip, left[] no longer matches column i, so I track left_counted and recount left[] from grid_value[i] whenever the previous strip did not finish. point_window_next has to run for every i > 1, skipped strips included, so I move that call to the top of the loop. The default mode never consults the table, because sparse is false there.

Tests should cover a large grid with values in just a few separated columns, with empty columns at the edges and between filled ones. The contours should match what a dense walk produces. A default-mode model should come out unchanged.